When a simulation sweeps a parameter, the graph draws a family of up to eight curves, but their names (like "R = 0,05 Ом") do not fit in the legend strip above the plot. I want those names listed in a column inside the plot at its top right, readable without covering the strip.

Right now every legend entry goes through legend_layout, which lays names out in the strip above the plot. That strip has room for the bright curves and a few remembered solutions, but eight swept-value captions overflow it. I'll declare a separate family_legend_layout next to legend_layout. It takes the same frame, names, measure and scale, and puts one entry per line in a column at the plot's top right corner. Every box gets the width of the longest name plus the 22·scale swatch and another 4·scale, and the column stays 4·scale clear of the border. I'm not widening the strip, because the strip is shared with the other entries and the plot itself has room to spare. The view will split its names, sending family members to the new layout and everything else to the strip.

There are edge cases. With no names, nothing is returned. If the column would reach past the plot's left border plus the margin, it is dropped entirely. Entries are added only while they fit the height, so a short plot shows only the first few. A test should check the order, the right-aligned edge, the margins and that no boxes overlap. It should cover the larger scale, a plot holding three rows, a plot holding none, and a plot too narrow for any.